In some languages the screen reader gets drill numbers wrong. With eSpeak NG's Hebrew voice, digits are not spoken at all, so a blind child hears the problem, the result and the score with the numbers missing. In Japanese the engine reads 7 as "しち" and 100 as "いちひゃく", which is not how children learn them in arithmetic. In these languages, spoken problems, right answers and announcements should give their numbers as words a child would hear. Languages whose numbers the engine already reads correctly, such as English and German, should keep hearing digits as they do now.

Today the spoken text carries the digits as they are. `spokenProblem` fills "%1 %2 %3" with the raw first and second numbers. `spokenFact` appends the raw answer after "is". `Announcer::announce` sets the accessible name straight from the news string. That is fine wherever eSpeak NG reads digits well. The Hebrew voice, however, says nothing for a digit, and the Japanese voice uses readings that do not suit arithmetic. So the words depend on the language, and the code has no place for that.

I want one function, `withNumbersAsHeard`, that rewrites each whole number in a text using a per-language table. The natural place for the table is a translatable string in the "DrillSpeech" context, "SPOKEN_NUMBERS", written as "0=zero|1=one|..." pairs. Translators write "-" where the engine already gets numbers right. I could instead build number spelling rules into the code, or push each number through `saidInstead`, but a table the translator owns keeps language knowledge in the translations. That is already how the shown-to-said tables work. The range is 0 to 144, which covers everything the drills produce.

Parsing needs care. A pair counts only when '=' sits past its first character, so "-" and empty entries give an empty table, and the text comes back unchanged. The parsed table is cached, but the cache is keyed on the translated string, because the installed translator can change at run time. A test that switches to Hebrew and then back must see English again, not a stale table. Numbers are matched with "\b[0-9]+\b" and looked up whole. A number missing from the table stays as digits rather than vanishing. In Japanese the ideographic comma after "56" still ends a word, so "56、" should convert. The Hebrew and Japanese translation files will need real tables, and the other languages probably need "-".

I call the function in `spokenProblem`, on each operand, and in `spokenFact`, on the answer. I also call it in `Announcer::announce`, so results and scores pass through it too. Numbers that are already words pass through unchanged, so applying it twice does no harm.

The tests should pin down two things. A data-driven test runs a short drill for English, German and Hebrew. It starts a multiplication problem, answers it wrongly and checks two things: the problem label's accessible name, and at least two announcements. Each must contain a digit exactly when the language is expected to keep digits. After the translator is removed, "7 times 8 is 56" must come back unchanged, which proves the cache follows the language. A Japanese test compares an exact string covering 7, 8, 56, 100, 4 and 144 in kana, with the spacing and the ideographic comma kept.